The command line can create mailboxes and folders (mkbox, mkdir), but it cannot rename them. Renaming today means opening the program's window or moving files by hand, and moving files by hand leaves the program's bold marks and its last-open-mailbox setting pointing at the old paths. I want a `rename MAILBOX|FOLDER/ NEWNAME` command for scripts. It should keep the mail and keep a protected mailbox's password. It should carry the bookkeeping over to the new name. It should refuse missing, taken or invalid names, the default mailboxes and the root, using the same messages the program gives.

The command line already offers tree, ls, show, mkbox, mkdir, mv/cp, rm, mark, empty, compress and recover. Each runs through a MailSession that builds the mail tree and a data module over it. None of them gives an existing mailbox or folder a new name. The header comment listing the commands is where `rename MAILBOX|FOLDER/ NEWNAME` belongs, next to recover. The argument follows the existing convention: a name without a trailing slash is a mailbox, and one with a trailing slash is a folder.

Renaming the `.rvm` file or the `.FLD` directory with the file system is not enough. The settings remember mailboxes by full path. BoldedFolders keys are paths such as `mail + "Jobs.FLD/Work.rvm"`, and Recovery/LastOpenMailbox holds a path. Renaming a folder changes the path of every mailbox under it. So the bold marks under the old prefix have to move to the new one. The last open mailbox has to follow when it sits inside the renamed folder. Marks on other mailboxes, such as Inbox, stay as they are. The session probably needs the ini and text helpers to rewrite those keys.

I would rather reuse the rules and wording the program's own rename uses than write new checks here. The expected messages are "A mailbox named \"Taken\" already exists here.", "The name \"a/b\" cannot be used", "Please enter a name.", "Only an ordinary mailbox can be renamed." and "Only a folder can be renamed here.". These read like the program's dialog messages, so they probably already exist in shared code. The command should report them with exit status 1. Those are refusals, not lookup errors. A name that does not resolve gives exit 2 with "no such mailbox: X" or "no such folder: X/", the same way Find reports it for the other commands. The wrong number of arguments gives 64 with the usage text.

There are several edge cases. A mailbox named with a slash ("Other/") is treated as a folder lookup and fails, and a folder named without one fails as a mailbox lookup. Renaming to the current name is a harmless no-op that succeeds, for a mailbox and for a folder. The default mailboxes, Inbox among them, are refused, and so is the root "/". ".." and names with a slash are invalid, and an empty name asks for a name. A refused rename must change nothing: Other and Taken each still hold their own mail. A protected mailbox must not be renamable without its password. Without `--password-file` the command fails with the invalid-password message and leaves the file in place. With the password it renames, and the new mailbox still asks for the same password. Success prints nothing on either stream.

The tests pin all of this down. A mailbox and a folder are renamed, the old files are gone, and ls on the new names shows the mail, including a mailbox inside a renamed folder that is then renamed itself. The tree output is checked after the renames, with the folder listed as `Clients/` and its mailbox's count kept. A table of refusal cases covers exit codes, stderr fragments and empty stdout, followed by a tree check that nothing moved. One test covers the protected mailbox. Another sets bold marks on a mailbox in a folder, on a plain mailbox and on Inbox, plus LastOpenMailbox, and checks that after both renames the new paths read 1 and the old paths read 0. Inbox keeps its mark, and LastOpenMailbox points into `Clients.FLD`.

Other commands in the same file are changing alongside: the session reports work-file recovery, and ls builds its output differently. That work is separate and should not interfere with the rename path. I still need to check that the session's lookup of folders versus mailboxes behaves as the missing-name cases expect.